Two places in the Windows code each register their own window for device-interface arrival and removal notices for HID interfaces and COM ports. One is the device watcher's hidden window, the other is the GUI's main dialog. Each keeps its own copy of the COM port interface GUID and its own register and unregister loops. They also get the HID GUID in different ways: the watcher calls the HID class driver, and the dialog uses a hard-coded constant. The registration should be defined once and shared, so both windows listen for exactly the same interfaces and cannot drift apart.

Today the device watcher pulls in hidsdi.h inside an extern "C" block only so it can call HidD_GetHidGuid. It also declares kComPortInterface by hand, because ntddser.h needs driver-kit types. It then loops over the two GUIDs, fills a DEV_BROADCAST_DEVICEINTERFACE_W filter for each, and keeps every handle that RegisterDeviceNotificationW returns. The main dialog has the same loop in RegisterDeviceNotifications, with its own kHidInterface and kComPortInterface constants, and its own unregister loop in WM_DESTROY. Two copies of one policy is the problem: a change to which interfaces matter would have to be made twice.

I'll move this into a Windows device helper, device/windows/device_notifications.h. It gets a register call that takes the window and returns the handles, and an unregister call that takes the handle vector. The watcher then drops hidsdi.h, its extern "C" block and the local GUID, and its dbt.h comment shrinks to cover only the broadcast records. The dialog loses RegisterDeviceNotifications from its header and source. Its comment about node changes reaching every top-level window moves to where it calls the shared helper. I prefer returning the vector to having the helper push into a caller's container: each caller assigns it once, and the refused-registration case stays the same as now, with the handle simply left out. The dialog used to clear its vector after unregistering. The helper should probably do that itself, so the dialog's WM_DESTROY doesn't leave stale handles behind. I still need to check that the watcher and dialog builds link whatever library the helper needs, since the watcher may no longer need hid.lib.

For testing, I want a check that a real window gets one handle per interface class. Unregistering should then empty the vector, and calling it on an empty vector should do no harm.